The city-section load benchmark measures less than a real load. A real load first checks the section and only then reads it, and the building-section load benchmark already times both steps. The city one times only the read, so its numbers are too low and cannot be compared with the building figures. I want the city load benchmark to check the section and then read it, just as a load does. If the check refuses the section, the run should fail visibly. The save and load benchmarks for cities and buildings should also produce their section bytes the same way.

Right now `BM_StadtabschnittLaden` takes its bytes from `w.merken().staedte`. That copies every field of the world and also serialises the road network, all to get one byte vector. Each iteration then wraps the bytes in a `MemoryFile` and calls `staedte().laden` with no check first. The building benchmark `gebaeudeabschnitt_laden` runs `Gebaude_liste::abschnitt_pruefen` on one reader and expects `Pruefung::gut`, calling `SkipWithError` otherwise, and only then loads from a second reader. The save side is repeated too: a `MemoryFile` plus `BinaryWriter` plus `speichern` appears in both save benchmarks and in `merken`, which writes both the road network and the cities.

I won't copy the building check-then-load block into the city file. Instead I'll put the two steps into a shared header, `abschnitt_bench.h`. `abschnitt_bytes` writes any section into a byte vector. `abschnitt_einlesen` takes the `benchmark::State`, checks the bytes, skips with an error if they are refused, and then loads. Then both files time exactly the same steps, and a later change to how a load checks its input only has to be made once. `merken` can use `abschnitt_bytes` for both `wegenetz` and `staedte_`, and since it no longer needs writable state it can become const.

The helper probably calls a static `abschnitt_pruefen` on the list's type, so I still need to confirm that `Stadt_liste` has one with the same signature and result type as `Gebaude_liste`. The wegenetz type matters less because nothing checks it here. A few things should hold after the change. The bytes for the city load benchmark must come from a fresh save of `w.staedte()` built outside the timed loop. The bytes from `abschnitt_bytes` must match what the old writer path produced. A refused section must end the run with an error rather than timing a load that should never have happened.